The complex objective always weights modularity with exponent 0.8 and GO overlap with 0.2. The least degree used to form degree groups is also fixed. Users want to choose both exponents per run, so they can score complexes on modularity alone, on overlap alone, or with any other weighting. An exponent of 0 should leave its factor out entirely. A zero overlap or a zero modularity must then no longer force the score to zero. Every stage of detection and final scoring must use the same chosen values. The results must still match the plain formula bit for bit.

Today obj_func(members, network, go) and add_gain(list, candidate, network, go) take no weighting, so the 0.8 and 0.2 exponents are built in. The worked figures test pins this down: for the pair a,b with a shared term, the value is pow(0.25, 0.8) computed in double and cast to float. Adding c gives pow(0.5, 0.8) minus that. With the no_common annotations the score is exactly 0. If a member is unannotated, the score is modularity alone. I want those exact bit patterns to survive. Only the source of the exponents should change.

The cause is simple: nothing carries the exponents. ComplexScore keeps only the network, the GO annotations, membership and its index. grow_complexes, form_initial_complexes, reassign_outliers and score_selection all build or query scores without any weighting input. I plan a small Exponents value with modularity and overlap fields. I will pass it explicitly to obj_func and add_gain. ComplexScore will store a copy, and the detection stages and score_selection will take a const reference. A global or static setting would touch fewer signatures. But tests run several settings side by side, and the plain yardstick takes the exponents as arguments. Explicit passing keeps each run self-contained. The detection test helper can default to Exponents{}, which is probably the current 0.8/0.2 weighting. The objective tests will still spell it out as a kMethod constant.

Zero exponents are the delicate part. pow(x, 0) is 1 even when x is 0. So with the overlap exponent at 0, a pair with no shared term scores its modularity, 0.25 for a,b, instead of 0. With the modularity exponent at 0, a non-interacting pair like a,d scores its overlap, which is 1. The current code probably takes shortcuts of the form "no common term, so the score is 0" or "no internal edge, so the score is 0". Those now hold only when the matching exponent is positive. I need to guard them on the exponent, or drop them where the guard would cost more than it saves. The unannotated-member rule stays as it is. The GO factor is left out, so with overlap alone the result is pow(modularity, 0), which is 1. With both exponents at 0, every list scores 1.

Exponents above 1 also need care. An overlap of 1 squared stays 1. Modularity 0.25 squared gives 0.0625, and the 0.2 overlap exponent contributes nothing when overlap is 1. Both of these should be exact in float. The computation should keep the same double-then-cast shape so the existing bit comparisons still hold.

Along the same line, build_degree_groups will take the least degree as an argument rather than a fixed value. The existing random-network test will pass 4, which is probably today's value. The new settings type pairs that least degree with the exponents. Every caller needs a look, including the command-line entry point, which is probably where the values come from. score_selection's comment should say each score uses the run's exponents.

The tests should pin two things. First, a table of objective cases covering modularity alone with a shared term, no shared term and no interaction, and overlap alone with no interaction, no shared term and an unannotated member. It also needs both exponents at zero and squared exponents, all compared by bit pattern and labelled. Second, a detection sweep over several least degrees and exponent pairs, including {1,0}, {0,1} and {0,0}. For each, it asserts that the degree groups and the transcript match the plain detection. That is what catches any zero-factor shortcut left unguarded.